Thumbnail generation opens any path whose name looks like an image, even when it is not a regular file. A named pipe, device node or similar entry called something like "photo.png" gets handed to the image reader, which can block a worker thread indefinitely and starve the shared pool that other thumbnails need. Such entries should simply keep their file icon, like any non-image. The result must still come back to the GUI thread, where pixmaps are built, and nothing should be delivered once the provider is gone.

Today `decodedThumbnail` filters only on the name: it takes the content type from `contentTypeForName(name, false)`, checks `conformsToImage`, and then builds a `QImageReader` on the path. Nothing checks what kind of filesystem entry the path is. A FIFO with an image extension makes the read wait for a writer that may never come, and that stalls a global pool thread. I'll add a second guard so that anything that is not a regular file returns a null `QImage`. The existing fallback in `thumbnail` then uses `FileFacts::cachedIcon(path)`. I need to make sure `FileFacts` offers an `isRegularFile(path)` helper. If it doesn't, I'll write one that does not follow into opening the file. Whether a symlink to a regular image counts is a choice I should make on purpose, and it probably should count.

The continuation currently chains `QtConcurrent::run(...).then(this, ...)` and guards it with a `QPointer` to the provider. I want to replace that with a `QFutureWatcher<QImage>` parented to the provider and connected to `finished` with `this` as the context. Then the callback runs on the provider's thread. The watcher dies with the provider, so the connection goes away too and the `QPointer` check is no longer needed. The watcher deletes itself with `deleteLater` once it has read `result()`, so none pile up. Probably this also reads more plainly than the context-taking `then` overload. One cleanup comes with it: `setDevicePixelRatio(ratio)` only needs to be applied to the pixmap made from the decoded image. The icon's `pixmap(QSize, ratio)` call already takes the ratio, though I should confirm it sets it.

Tests should cover a few things. An entry with an image-like name that is a FIFO, created without a writer, must return promptly and end up with the icon pixmap. A real image must still be stored once `finished` fires. Destroying the provider while a decode is pending must not crash, and nothing should be stored afterward. The `m_pending` key should be cleared in every case.